The test helper `Folder` exposes its temporary directory as a public data member, `path`, that callers can reassign. Its location should be read through `folder.path()` instead, so the directory a test writes into cannot be changed after the folder is made. The test files must be brought in line with that.

The tests make a scratch `Folder` and build file paths from its `path` member: `DELETE.V41`, `KEYED.V41`, `NOTES.V41`, `JOB.V41` and `COPY.V41`. Those paths then go into `SaveAs`, into a `std::ofstream`, or into the dialog answers. When `Folder`'s location becomes a read-only `path()` accessor, every one of these member reads stops compiling. So every call site has to switch to the call, in this file and in the Windows tests. I keep each use of `operator/` on the result and the `.string()` conversions as they are. The accessor probably returns an `fs::path` or a const reference to one, so the joined paths come out the same.

I could leave a public member next to the accessor to avoid touching the tests. That would keep the thing the change is meant to stop. Other files probably still read `folder.path` and need a look. The compiler will flag every one of them. I only need to confirm that the Blocks and Windows tests build and still pass, with the saved files landing in the temporary directory as before.